The question-strip room test fixture still carries a helper for simulating a failed WhoIs lookup that the tests no longer seem to need. The fixture should keep only the helpers its tests actually use, so it stays easy to read and maintain.

The fixture's `lookupFails(winMain*, int)` helper calls `pause()` and then raises a warning through `UserMessages::show`. The warning has the title "WhoIs Lookup Failed", a fixed body text, and a per-lookup key of the form `t%1-fail.example`. The failures that matter for stacking now seem to be expressed through the step lists the fixture builds, such as `questionUnder(w, notices)`, which describes a question followed by a number of lookup-failure notices. That makes this imperative helper probably a leftover. Keeping a second, unused way to produce the same notice invites drift between the two, so I would rather delete it than adapt it.

Before deleting it, I still need to search the project for any remaining caller of `lookupFails`. If I miss one, the build breaks, which at least makes the problem easy to spot. No behaviour changes, so no new test is needed. The check is that the fixture compiles and the existing question-strip tests, including the ones built on `questionUnder`, still pass unchanged.